Today the view keeps its readings only in the host's list control, so the trend graph, file save and report all read lines back through the host. Long runs pay for that storage in the host. The view should hold its own reading lines, and the host's list should only display them.

Right now CQarnView reads its lines through HostLineSource, which forwards Count and Line to m_host.ListCount and ListText. The long-run test harness therefore needs a recording host that really stores every line, and it waits for host.ListCount() to become nonzero before it calls OnViewLine. Once the view keeps its own ReadingList, the host can stop storing lines. A harness that asks the host for a count would then see nothing, even though readings arrive. I could keep HostLineSource and make the hosts store more cheaply, but that leaves storage tied to each host implementation. An owned list makes the heap cost per line the view's own and easy to measure.

In the test helper, LongRunHost overrides ListAdd so it only counts calls instead of keeping strings. The warm-up loop waits on view->Lines().Count() and keeps the bound of 8 ticks. The long-run and day tests should check view->Lines().Count() against the expected number of samples. They should read line length through Lines().View(i), which must stay 61 characters. Heap per line must stay at or below 96 bytes, with no host-side reserve hiding any cost.